The two MarkFocus tests, the one that keeps the chosen row in sight without focus and the one that follows a change of look, each build the same scene by hand. That scene is a window with a row-selecting three-by-two grid marked with MarkFocus above an OK button, then shown and activated. The copies can drift apart, and any new test of this behaviour would need a third. I want that setup written once and shared, so the tests read as what they check and always exercise the same window. What the tests assert should not change.

Today each test builds its own QWidget window with a QVBoxLayout, a QTableWidget of 3 rows and 2 columns, and an OK QPushButton. It sets SelectRows on the grid, calls MarkFocus and then activate. The first test does this once per style inside its loop over appstyles. The second does it inside the `marked` lambda, which runs once per call. Both need a fresh window each time, so a gtest fixture made once per test does not fit. What fits is a small object that builds the window when it is made and tears it down when it goes out of scope.

A function that returns the window by value is out, because a QWidget cannot be copied or moved. So I'll use a plain struct that holds the QWidget by value and the grid and button as raw pointers. The pointers are set up in member initializers with `&window` as parent, which works because `window` is declared first. The window owns them and deletes them in its destructor. The constructor adds the layout, sets the selection behaviour, marks the grid and activates the window, so each test only has to say `MarkedGridWindow shown`. The first test keeps local `grid` and `ok` aliases, so its body stays the same. The lambda uses `shown.grid` and `shown.ok` directly.

There is one small difference in order. The lambda used to call `selectRow(1)` before MarkFocus and activation. With the shared constructor, selection comes after both, as the first test already does it. I expect the palette that MarkFocus gives the grid not to depend on when the row is selected, since the lambda reads the palette only after focus is set and events are processed. Still, that is worth checking when the tests run. Separately, in a related file an include of QAbstractItemView moves into alphabetical order. That is tidying, not behaviour.

No new test is needed. The point is that both existing tests still pass unchanged for every style up to SystemDefault. They should still find the chosen row set apart without focus, and the marked colours should still follow a change of look, both focused and unfocused.